When a window shows names only, a pane's listing comes out in the wrong order, both after it is filled and when the user clicks the "Name" header. The date and time columns are only hidden, yet the sort is aimed as if the pane had just two headers, so it lands on the date column instead of the hidden sort key. Names should sort by the sort key in every pane, whether dates and times are shown or not.

Today each pane carries a header count property, set to 4 when it is created and set by FmInit to 2 or 4 depending on namesOnly. Two places turn that count into a column: finishListing sorts on TrfHeaderCount(list) - 1, and Lv_ColumnClick maps a click on the first header to the same value. But FmInit never removes the date and time columns. It only hides columns 1 and 2 with setColumnHidden, so the pane still has its four columns with the hidden sort key last. In a names-only pane, count minus one is 1, which is the hidden date column. Names then get ordered by date.

The count was only ever used to find the sort-key column, and that column's position does not move. So I point both callers at pane::ElementSortKey and drop the header count entirely: the property, TrfSetHeaderCount, TrfHeaderCount, the call in FmInit, and the header comment that describes the 4-or-2 rule. Fixing the count so it says 4 in names-only mode would also work. But it keeps a piece of state whose only purpose is to compute a constant, and that state could drift again. I will grep for any other callers of TrfHeaderCount or TrfSetHeaderCount before deleting them. Clicking the other headers is not affected, since headerIndex - 1 still maps them directly.

A test should build a names-only pane whose items have sort keys that order differently from their dates. It should then check that both the post-listing sort and a click on the "Name" header order the items by sort key. The same check in a full four-column pane should give the same order as before.